The HostileZipTest that feeds 12 entries naming one 300 MiB member prints its extraction-folder figures as raw byte counts under jargon labels like "peak" and "sweep". Anyone reading the test output has trouble following it. The line should report sizes in megabytes, with wording a non-specialist can understand.

The test EntriesNamingOneMemberWriteItOnce takes three sizes of the user extraction folder. It records the peak, afterEnd, and afterStart, which is measured after XEVRemoveLeftoverExtractFolders runs. It then prints all three through printf as full byte counts cast to unsigned long long. With a 300 MiB member, those are long unwieldy numbers. The labels "extraction folder peak" and "after the next start's sweep" also assume the reader knows the internals. I want the figures line to be readable on its own: "temporary folder", "held at most", "left after the end", "after the next start".

I'll convert by shifting each value right by 20. That gives whole MiB, which matches how the member size is already stated. The value truncates, so a small leftover under 1 MiB would print as 0. That only affects the printed text. EXPECT_EQ(afterStart, 0u) still runs on the exact byte value and the kestro_ existence check is untouched, so the assertions keep the same strength. Nothing else needs to change.